Names that arrive as raw bytes, such as directory entries and command-line arguments, are turned into text even when their bytes are not valid in the user's encoding. The resulting text can hold look-alike characters that name a different file. Such a name should be recognised, and a bad argument refused with a readable, escaped message. Sorting names should also not redo work on lists that are usually already in order.

Escaping of control characters currently lives privately in the output code as `is_control` and `escape`. Bytes are probably decoded with `QFile::decodeName` and never checked. I'll declare shared helpers in this header. `decode_name` takes an all-ASCII fast path; otherwise it decodes and accepts the result only if `encodeName` gives back the same bytes, since only then does the text stand for that file. `escaped_bytes` keeps whatever decodes, writes each stray byte as "\xHH", doubles backslashes and escapes controls the way a listing line does. That means the output code drops its copies and calls `is_control_char` and `escaped_char`. Because an escaped text can match a readable name, the unreadable report has to count undecodable entries. `decode_arguments` stops at the first bad argument and hands it back escaped, so the caller can refuse to run rather than compare the wrong path.

In `sort_by_name`, when no `keep` truncation applies and `order` already satisfies `less`, I return early. In that case the folded keys are probably already in item order, so they can be moved straight out. The `keep` branch still runs `nth_element` and then sorts only the kept part. Tests should cover these cases: a 0xFF byte escaping to "\xFF", a backslash doubled, a newline shown as "\n", an argument list cut at the first undecodable entry, and the keys from an already-sorted input matching those from a full sort.